Turrets are currently skipped when an interactive object draws, so a turret shows no hover highlight and no uses bar the way other work targets do. Turrets should highlight under the mission cursor like other interactives. Relatedly, turrets and mines should no longer refund components when interrupted, since they now cost nothing to start. On the tutorial map, placing a turret should advance the tutorial.

In the Draw_0 handler of abs_interactive, after the tutorial car's early return, there is a second early return for obj_turret with the comment that the turret draws itself. Because of it, a turret never reaches the hovered check or DrawPlaced. So it gets neither the highlight frame while under the cursor and not disabled, nor the uses bar. I want turrets drawn like every other interactive, with their base and head as the highlight, so I am dropping that special case rather than giving the turret its own highlight code. The header comment needs rewording: only the tutorial car draws its own way now, and buildables draw themselves.

The same work touches other places. The refund table loses its turret and mine entries, because those jobs now start for free. A tutorial hook posts a turret-created step to obj_story_tutorial. A test should check that a hovered, enabled turret draws highlighted, and a disabled one draws normally. It should also check that interrupting a turret or mine refunds nothing.